Networks now need to hold far more nodes, enough for estates of around 100,000 outlets. After the node cap rises, the test that checks refused edits leave the network untouched must still hit the node cap, rather than letting the thousand-copy edit succeed.

In RefusedEditsChangeNothing, the "node cap" case builds one chain of 97 CS-C2 branchers under s.split, starting at port 2. That puts 101 nodes under the distributor, and a thousand copies of it overran the old cap. With the larger cap, probably about ten times bigger, those 101 nodes times a thousand no longer reach it. The edit would then go through, and the test would stop checking that a refused edit changes nothing. The subtree needs roughly ten times as many nodes, so that a thousand copies pass the cap again.

I could simply make the one chain about ten times longer. But a chain of almost a thousand branchers is probably deep enough to run into a depth limit, which would make the edit fail for a different reason. So I hang a CS-D6 on port 2 of s.split and run six chains of 166 branchers from its outputs. Each chain starts on its own output and then continues through port 0. That adds 997 nodes, and with the four nodes already there the subtree has 1,001. The comment should give that count. The test should still require that the edit is refused and that the network and its revision stay as they were.